The fuzzy tuner's discrete search keeps restarting from the single best setting found so far. Its starting layouts can also duplicate one another when they score alike, so it tends to settle in one basin. It should explore more varied starting points and find better tunings within its budget.

Today the first round descends from NLopt's winner and from "the best layouts". Settings that decide alike score alike, so those best layouts can be near copies of one another. Every later round then restarts from the single best so far, with a few values, one or two sets or the amplification redrawn. The descents therefore probably keep falling back into the same basin. I plan to seed the first round with the best 32 layouts of distinct scores. Later rounds will cycle through the best four ends of descents in turn instead of always taking the top one. I also widen the layout family, for instance to N|P|Z|P. Deduplicating by score is cheap, and rotating among a few ends keeps diversity without the cost of a full population.

The comment at the head of the file has to say all of this. When fewer than 32 distinct scores exist, the first round simply uses the ones there are. With small budgets the screening probably samples only some layouts, so the benchmark budgets move up and its notes say so. The default fuzzy budget runs long under the address sanitizer, so overshootLimitHolds skips that case there. Tests should still check that the overshoot limit holds.